Pressing Space or the step key (Right) when no run is going on still changes the pace. Space pauses or resumes, and the step key pauses. The next run then starts paused with no sign of why. Between runs these keys should change nothing, and the user should be told that no run is going on.

Today TogglePause flips paused_ whether or not a run exists. StepKey calls Step during a run, but between runs it calls Pause. Either way a pause gets set with nothing to hold, and it silently carries over into the next run. Guarding only StepKey would leave Space doing the same thing, so I'll give TogglePause the same runGoingOn argument. Both keys will then return a bool: false means nothing changed. The caller can use that to show the kNoRunText overlay instead of guessing from state. The Emscripten pace entry has to pass ActiveRun() != nullptr. Other callers of both functions probably need a look too.

Rejecting the keys is not enough on its own, because a pause made during a run can still outlive it. Stop (CommandEnd_Click) should therefore call Resume, since a pause belongs to the run it holds. A fresh run from Simulate should resume as well; that still needs checking. Tests should pin down three things. With runGoingOn false, both keys return false and leave Paused() and Wait() unchanged. With a run going on, behaviour is as before and they return true. After Stop, the schedule is not paused.